The hostile file-name and hostile content tests each keep their own copy of the logic that turns an engine's glob into a concrete master path and its paired output path. Any test that needs a pair must repeat it. That logic should live in one place, shared by every engine test.

Today HostileFileNames and HostileContent each define a static pairOf helper, and the two copies differ only in where the test name comes from. Each one asks the probe for glob(testName), drops the first '*' if there is one, and pairs the result with outputDirectory() followed by the master's tail from its last '/'. The duplication is the need here: if one copy drifts, the two tests stop agreeing on where an engine looks.

I'll make this a non-virtual member of EngineProbe, since it only uses glob and outputDirectory, which every probe already has. It will return a small named struct with master and actual, not a std::pair, and the existing structured bindings keep working with it. The body moves unchanged. It still assumes the glob contains a '/'. If it doesn't, rfind returns npos and substr(npos) throws, so that deserves a later look. Callers switch to probe->pairFor(name). The existing tests already pin the behaviour down, because every engine must find and judge the pair the helper produces.